Today every evaluation of an outermost formula that contains a group, a call or a reference runs through all of the driver's stages again, even when that same formula text was evaluated moments ago. A host that evaluates one formula many times with different variable values pays the full cost each time. Repeated formulas, and formulas run through a prepared handle, should reuse what depends only on the formula text. The results and the host-function calls must stay exactly as they are now.

This header is the catalogue of shortcuts. It describes each shortcut's trigger, its same-bytes argument and its guard, and it includes each shortcut's header. Shortcuts 1 to 10 act inside the stages. None of them skips the per-formula analysis when a whole formula comes back. The driver already handles exact repeats through RepeatedFormulaResult, but that cannot help when the variable values change. So I am adding an eleventh entry, under a new heading for whole outermost formulas, and including plan_cache.h. In EvaluateFormula, PlannedResult will sit after VariableAlone and before the repeated-formula stage. The cache keeps 32 formulas. Prepared handles use the same plan.

The hard part is keeping the results byte-identical. A level calls its host functions and fills in literals and values the way ExpandGroups and SubstituteVariables do. Numbers then go through level_numbers.h, which must read each value exactly as shortcut 5 would read it from the filled text. The guard matters most. If quotes or brackets inside a value would change what the stages decide, or the value falls outside the model, the level falls back to the general way from the point where it stands. It must not start over, so no host function is called twice. Tests should pin down the call counts for host functions and byte equality with the unplanned results, which EvaluateUnplanned gives.